The settings code still uses member names with an "F" prefix, such as FFiles and FRoot in the user settings store and FFiles and FFileName in the INI file class. That style is out of step with the C++ conventions the rest of the project is moving to, and mixing the two makes the code harder to read and review. The user settings store and its header should use the project's standard member naming. Its behaviour, error messages and public accessors such as Root() must stay exactly as they are.

Today UserSettingsStore holds two members, FFiles and FRoot. FFiles is a pointer to platform::FileSystem, and the header comment says it is a pointer so that stores can be assigned. FRoot is the root folder string. The constructor trims trailing slashes from the root while its size is greater than 1, so a bare "/" survives. ReadValue, WriteValue and KeyFolder reach the file system through *FFiles. KeyFolder builds the wanted path from FRoot, walks the root's slashes to create every folder above it "as mkdir -p would", and then finds or creates each child folder.

Nothing is broken here. The need is consistency. The F prefix is inherited naming, while the surrounding code is adopting trailing-underscore members, lower-case parameters and plain class names. The INI file class and the Config class (formerly TCustomConfig) get the same treatment, and Session's parameters lose their A prefix, so this file should not be left behind.

I'm keeping this a pure rename. It is tempting to make the file-system member a reference, since IniFile already holds one. But that would break assignment of stores, which the header comment names as the reason for the pointer, so the pointer stays. I'm also not touching the public Root() accessor or any ConfigError text, including the Portuguese messages built in WriteValue. Callers outside the class should see no difference.

One real hazard comes up in the constructor. The parameters are called files and root, and root is moved into the member in the initializer list. The trimming loop in the body has to work on the member, not the moved-from parameter. The F prefix made that impossible to confuse. With a trailing underscore the names differ by one character, so I'll check that every use in the body, and in the mkdir-style loop in KeyFolder, refers to the member. The root_.find('/', 1) starting position and the break on npos must come across untouched. Otherwise creation would skip the last path component or loop forever. The same applies to the root_.substr(0, slash) calls and to the IsFolder check in the non-create branch.

The header must change together with this file: the member declarations and the inline Root() body. Any other translation unit that reaches these members directly would also need updating. They are private, so probably only the class itself touches them, but I'll grep for FRoot and FFiles across the project to be sure, including tests that might use a friend or subclass. Config holds a UserSettingsStore member that is renamed to settings_ at the same time. That is its own file's concern, but it has to compile against the new header.

Existing tests should pass without edits, and that is the main check. They should pin down a few things. Root() returns the root with trailing slashes removed, but "/" is kept as is. ReadValue on a missing key or missing root gives nullopt. WriteValue creates the root, its parents and the key folders, then round-trips the value. An invalid key name raises ConfigError only when creating. If any of these is not covered yet, a small case around the constructor's trimming is worth adding, because that is the spot where the rename could silently use the moved-from parameter.